Converting an 8-bit image's distinct colours to Oklab is slower than it should be on AVX2 machines. In the vector path, every group of four colours leaves vector registers for a per-lane 64-bit integer division inside the cube root, and each group of four runs its cube-root iterations alone, leaving the core idle between dependent steps. I want this conversion to be much faster on large images with many distinct colours. The results must stay bit-for-bit the same, and special or non-finite lanes must still be reported exactly as they are now.

Right now oklabOfSrgbBytesAvx2 takes four packed triples at a time. It gathers their linear levels, runs them through the three matrices, takes three cube roots, and narrows the result to float. cubeRootLanes builds its first guess by dividing the bit pattern of each magnitude by 3 and adding 0x2A9F7893782DA1CE. To do that it stores the four lanes to an aligned array, divides each as a uint64_t, and loads them back. Then come two Newton-style refinement steps. So each group of four pays, for each of its three cube roots, for a store, four scalar divisions and a reload, and then sits on one long dependent chain of multiplies and divides before the next group can begin.

I want the division to stay in the vector unit, and I want it exact, because the seed bits decide the final rounding and the output has to match. The bits of a non-negative double fit below 2^63. I split them into a high half below 2^31 and a low half below 2^32, and turn each into a double with the 2^52 magic-number trick, which is exact for integers below 2^52. Then I divide in two steps: high/3, then (2^32·(high mod 3) + low)/3. The second numerator stays below 3·2^32, so below 2^34. For an integer x, floor((x+0.5)·(1/3)) is exact in that range, because (x+0.5)/3 always lies at least a sixth away from an integer and the error of multiplying by the rounded third is far smaller than that. Reversing the magic trick turns both quotients back into integers, and a shift and an add put them together. NaN, infinite, zero and subnormal lanes still get a well-defined pattern, and `special` sends them to the scalar path anyway. I could have used a multiply-high reciprocal, but AVX2 has no 64-bit multiply-high, and the double route is shorter.

For throughput I pull the body out into a template over a number of groups. It does the matrices for every group, then the cube roots for every group, then the output, so the independent root chains can overlap. The main loop uses eight groups (32 triples), then whole fours go through the one-group version, and the scalar oklabOfSrgbByte takes the final remainder as before.

The output step gets simpler. Instead of branching per lane and calling isfinite, I narrow `special` to float: an all-ones mask becomes a NaN with its sign bit set, so movemask still sees it. I OR that with a check for magnitude not less than HUGE_VALF, unordered, which catches infinities and NaNs in the narrowed values. I write all four lanes, then send only the flagged lanes through the scalar conversion and fold its return into `finite`. One thing changes here. A lane that overflows but was not special used to keep its vector output and just clear `finite`. Now it is recomputed by the scalar path, which probably gives the same non-finite result and returns false. I still need to confirm that oklabOfSrgbByte does.

Outside this function, ByteColours now fills the per-pixel indices during its scan, and kPrefetchDistance grows to 32. Neither touches this conversion, but I should make sure nothing else still expects the old pixelIndices or indexOf.

Tests should pin several things. The vector path must produce exactly the scalar results, bit for bit, for every byte triple or a dense sample. Counts must cover under four, a multiple of four but not of 32, and multiples of 32 with tails, so every loop runs. The `finite` flag must be set correctly. On its own, the bit division should match integer division by 3 for edge patterns: DBL_MIN, the largest finite double, powers of two, and values whose low half is all ones.